When a command is allowed but its plug-in is not built into the program (updater, autostart and the like), the caller gets the same "command ... not found" reply as for a misspelled command. The reply should say that the plug-in is missing, so users can tell the two cases apart.

Right now route_plugin_command skips any plugin whose name differs from decision.plugin or that has no handle_command. If the matching plugin's handler returns true, it returns. Otherwise it breaks and falls through to a single command_not_found_text rejection. So "the plug-in exists but does not know this command" and "no plug-in of that name is registered" end in the same text. Only the second case needs new wording. I will handle the whole named-plugin case inside the loop. If the name matches, I call the handler when there is one. If nothing handles the call, I reject with command_not_found_text and return.

The code after the loop then runs only when no plugin carries decision.plugin. There the message can name both the command and the plug-in: "command X has no provider: the plug-in Y is not part of this program". A plugin that is registered but has no handle_command now counts as present and gets "not found". That is the same text it got before, since it used to fall through to the same rejection. The router test's updater expectation has to change to the new text. The other answers in that test should keep their current payloads.